When the config file lives in a directory that doesn't exist, the exit dialog's save path needs a check. Answering "y" should fall onto the failure path: report that neither file nor backup can be read, warn, return -1, and keep in-memory settings without creating the directory.

The exit dialog already has a failure path. The neighbouring test shows it when a backup can't be replaced: Exit returns -1 and the in-memory KvMsg falls back to the old template. A config name like "nodir\kelvor.cfg", pointing into a missing directory, isn't covered. I expect the write to fail, and the re-read then finds neither the file nor a backup. That finding should put up one box that waits for a key, and a warning should follow.

I'm adding a test rather than reshaping the save logic, and the current code may already behave this way. The test presses "y" then two "x" keys and expects Exit() to return -1 with no keys left over, so the number of prompts is pinned exactly. It also checks that KvMsg stays "kept in memory" and that nothing named "nodir" gets created. If the save code currently makes directories or skips the re-read box, it needs a look.